Exporting files with large tables, named fields, or records with many fields is slower than it should be, because each JSON object grows one entry at a time. Export should be faster while producing exactly the same JSON, with keys in the same order.

Three spots build a JSON object by starting from Json::object() and calling append in a loop. These are exportField for the Named shape, exportRecord, and exportPart for the Table form. In each, the number of entries is known before the loop starts: field.count, fields.size(), and part.count. The object's storage still grows step by step as entries arrive, which means repeated reallocation and moving of earlier entries. The diffing code walks objects in the first object's order, so Json's object_t is probably an insertion-ordered, vector-like container. That kind of container pays for this growth directly.

The smallest fix is to reach the underlying object_t with get_ref right after creating each object and reserve the known count. I could instead build a separate container and convert it afterwards, but that adds a copy and changes how append is used. Reserving leaves the output untouched. A count of zero is harmless, and get_ref cannot throw because each value is freshly an object. A test should check that the exported JSON, including key order, is unchanged for tables, named fields and multi-field records.